The calendar widget does not work with screen readers. A blind user who tabs to it or moves through the days hears nothing useful: it is not told which day has the focus, what the cells say, or when the selection moves. It also cannot pick a day from assistive technology. The calendar should read weekdays and dates in full, follow the selected day as it moves, and accept a pick from a screen reader, with the same rules as a mouse pick.

At present TCalendar is a custom-painted QWidget. CellText gives only the short text that is drawn, a weekday name or a bare day number, and SelectCell is private. Only mousePressEvent and keyPressEvent can reach it, and it refuses anything but a day of the shown month, or any pick while the calendar is read-only. Nothing tells Qt's accessibility layer about cells, so a screen reader sees one opaque widget. I want an accessible interface for the widget, probably in a separate file that the constructor installs. It needs a spoken name per cell, and a bare "14" is useless, so CellName gives the full weekday name for row 0 and the user's long date format for day cells. Places outside the month get an empty name. I am making SelectCell public so the accessible press action goes through the same checks rather than duplicating them.

The focus also has to follow the day. RebuildGrid will announce the current cell as the accessible focus, and so will focusInEvent, but only when accessibility is active and the widget has focus, so changing months without focus stays silent. Tests should pin down CellName for a header cell, a day cell and an empty cell. They should also check that SelectCell still ignores empty cells and read-only mode.